When a scene.json begins with a UTF-8 byte order mark, error messages point at the wrong column on the first line. The mark is invisible in editors, so a reported position should match the column a user sees. The BOM should not count toward the column.

The JSON parser already skips a leading UTF-8 byte order mark, and editors don't show one. Our own location code does not. PositionOf counts from offset zero, so the three BOM bytes push first-line positions to the right. The Scanner that records where each value sits also starts at position zero, so it would walk into the mark before reaching any value. I want both to start after the BOM. A small helper returns 3 when the text starts with EF BB BF and 0 otherwise. PositionOf begins its loop there, and Scanner::Run sets pos_ to it.

I'd rather skip the mark in both places than strip it from the text before it reaches them. Stripping would shift every offset the parser reports, and those offsets would no longer match the original text. Only a mark at the very start is skipped, and only the first line is affected. A test should feed a BOM-prefixed scene with a bad "size" and expect column 20, the same column it would get without the mark.